The test suite takes too long because a few data-driven cases overlap in what they check. One text-layout row duplicates a neighbouring case, and the PNG export loop runs at four resolutions where two would do. Trim these so the suite runs faster without losing meaningful coverage.

The layout data function builds rows from a 4000-times-repeated "abcdefg " string. The "words, one line" row (box height 1.5 lines) and the "words, three lines" row (3.2 lines) both use the same text and the same width of 5.0. They probably exercise the same wrapping path, and the three-line row covers more, so I drop the one-line variant. The long-word and narrow-letter rows each test a different break behaviour, so they stay. Because every row lays out tens of thousands of characters, cutting even one row saves real time.

In the export data function, PNG rows come from a loop over resolutions 96, 150, 300 and 600. The two middle values sit between the extremes, and raster output at those sizes is probably costly. I keep only 96 and 600, the low and high ends, so scaling behaviour stays pinned at both bounds. The pdf row at 1200 and the printer row at 300 stay unchanged, so mid-range dpi still gets some coverage through the printer path. No test logic changes, only the data rows.